The offline-file deletion tests include one case that fakes a connected user by writing straight into the shared user tables. That ties these file tests to user-table state and setup. The deletion tests should stand on the file store alone, without reaching into user data.

Today the in-use case creates an offline file and resets the user tables. It then updates bob's userinfo row, setting connect_state to 2 and connect_offline to the file's name. It expects DeleteDBFiles to return 185 with both the file and its DSN section still present, and resets the user tables again at the end. This is the only test here that touches the user database. It probably depends on how other suites leave those tables, and on their schema. The takeover test that seeds userinfo is being dropped elsewhere for what looks like the same reason. I'm removing this case rather than rewriting it, because there is no file-only way to make a file count as in use.

The neighbouring tests stay unchanged: deleting a list stops at a missing name, and a file that cannot be removed keeps its data source and returns 180. I still need to check whether the testsupport user-table helpers become unused in this file. I also need to check whether the 185 refusal path is covered elsewhere, since this file will no longer test it.